The index benchmark compares our index build against a "floor": pulling each record's key (NAZWA_SKR then DTOS(DATA), eighteen bytes) out of the table and running std::sort on it. The floor is supposed to be the fastest honest way to do that work, so the real index can be judged against it. Today the floor sorts byte arrays with a memcmp in every comparison, which is slower than it needs to be and makes our index look closer to the floor than it really is. The floor should order records exactly as before, by key bytes then record number, at lower cost. This applies to both the in-process and the fresh-process runs.

Right now KeyEntry holds a std::array of eighteen bytes and a uint32_t recno. Its operator< calls memcmp over the eighteen bytes and falls back to recno when they are equal. Both extractAndSort and freshExtractAndSort fill the entries by copying ten bytes from offsets[4] and eight from offsets[2] into the array, then set recno to the record number, counting from one. std::sort then pays for a memcmp call on every comparison. That is a library call over eighteen bytes that the compiler can't turn into a few integer compares, so the floor measures memcmp overhead as much as the sort.

I want the same ordering expressed as plain integer comparisons. Eighteen key bytes plus a 32-bit record number fit in three 64-bit words. Bytes 0 to 7 go in one word and bytes 8 to 15 in a second. The third word carries bytes 16 and 17 in bits 32 to 47 and the record number in the low 32 bits. If each word is loaded big-endian, unsigned integer order matches memcmp order, because memcmp compares bytes as unsigned char. Comparing high, then middle, then low gives key order with recno as the tiebreaker, which is exactly the current rule. The loads use memcpy into locals followed by __builtin_bswap64 or __builtin_bswap16. That avoids unaligned access and assumes a little-endian host, which is probably what this benchmark runs on, though it is worth remembering. Since recno is a uint32_t, it can never spill into the key bits.

I could have kept the array and written a custom comparator that loads words from it at compare time. That would still do the byte-swapping inside every comparison, so the sort would be doing extra work. Packing once during extraction moves that cost into the linear pass, and the n log n comparisons touch nothing but integers. The struct also stays at 24 bytes. The old layout was 18 bytes plus alignment padding before the 4-byte recno, and the new one is three 8-byte words, so the memory figures the benchmark reports for the floor should be unaffected.

Both fill loops build entries the same way, so I'll pull the packing into one inline helper, packedKey, that takes the header, a record pointer and a record number. extractAndSort passes pointers into gImage, and freshExtractAndSort passes pointers into its reused read block. In the fresh path the entries array is still not zeroed first. Every field is assigned whole now, so that stays correct. The comment above freshExtractAndSort and the round's label, "floor: keys extracted and std::sort", should both say the keys are packed into integers, so that the printed results describe what was actually measured.

Edge cases all come down to equal or unusual bytes. Records whose eighteen bytes are all identical must sort by record number. Bytes of 0x80 and above must sort after lower ones, which unsigned words handle. Blank-padded names must sort against longer ones exactly as memcmp would sort them. Nothing about field widths changes, because the offsets and lengths are the same ten and eight bytes as before.

A test should build entries both ways on a table with duplicate keys, high-bit bytes and ties differing only in DATA or only in the trailing bytes, then check that the sorted record-number sequence is identical. It should also pin down that packedKey places the record number in the low 32 bits and bytes 16 and 17 just above it.